The same popen-and-capture helper, which runs a command and gathers its joined stderr and stdout, is copied into more than one test file. A new end-to-end test of scripts/demo needs it too. Tests should share one copy, so that capturing and exit-code handling behave the same everywhere.

Today the host test file has a private `run`, and the maps test's `run_binary` repeats its body. Each one appends " 2>&1", reads the pipe in 4096-byte chunks into the output string, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. It also returns -1 when popen fails. The demo test I am about to write needs exactly this. A third copy would make three places to keep in step, so I am moving it into the shared test utility header under `qztest`, next to `child_output`, as an inline `run_command` inside the non-Windows block.

The body stays as it is. The only change is that the command is a caller-given string, so `run_binary` becomes a one-line wrapper that prefixes RELYST_CLI. The host tests pull it in with a using-declaration. Output is appended, not replaced, which the callers rely on. Signal deaths still give -1. The existing tests that call it should keep passing, and the new demo test exercises it with a real script.